Calls to suspend_for_job_control pass a bare true or false, so a reader can't tell at a call site whether Ctrl+Z stops the whole job or a stop signal stops only this process. The choice should be named and readable where it is made, without changing how suspension behaves.

Today suspend_for_job_control takes a bool whole_job. When it is true, the function sends SIGTSTP to the process group with kill(0, SIGTSTP), so a wrapper shell waiting on the game stops too. When it is false, it raises SIGTSTP on this process alone. At call sites, a literal true or false says nothing about which of the two happens. It is also easy to pass the wrong one, because nothing ties the value to Ctrl+Z as opposed to an external stop signal. I'll replace the bool with a small scoped enum, StopScope, with values this_process and whole_job. It is declared next to the function, and the function compares scope against StopScope::whole_job to pick kill over raise. I'm choosing a two-value enum over a pair of separately named functions because the rest of the body is shared: restore the terminal, install the stop handler, retake the terminal on continue.

I'll reword the header comment so it describes the two scopes rather than the parameter. Every caller still needs a look: the Ctrl+Z path should pass whole_job, and the stop-signal path should pass this_process. Because an enum class won't convert from bool, any caller left unchanged fails to compile. Behaviour stays the same, so the existing Ctrl+Z test covers it. That test checks that the shell reports "Stopped", that the alternate screen is off and the cursor shown, and that fg redraws the game. While I'm touching nearby code, I'll also rewrap a few overlong lines, naming the lambdas in the tests.